The end of the FirstDay operator test only slows the north gateway before quitting with everything busy. It also picks the search hit by looking for the text "CAM-N3". That ties the test to one gateway and one camera's sale. The scenario should slow every gateway's recorded video. It should export whichever sale shows first in the search tab, so the quit-while-busy check does not depend on which till's hit happens to be listed.

Right now the shutdown part of FirstDay sends the demo command "slow GW-NORTH" only. It then walks the hitCell items in hitTable and keeps the one whose text is "CAM-N3". If the searched sale comes from a till behind another gateway, that gateway still sends its recorded video at full speed. The export and preview could then finish before quit, and the point of quitting with the player and encoder still busy is lost. Matching a fixed camera name also breaks as soon as the search results stop listing CAM-N3. The wait would then time out even though the search works.

I will loop over GW-NORTH, GW-SOUTH and GW-GATE and send "slow " plus each name. I build that with a QByteArray concatenation, which is probably what demo() accepts given it took a string literal before. That keeps whichever gateway serves the preview and the export on the poor link. For the hit, I take the first visible hitCell once the list is non-empty, instead of filtering by text. Any listed sale works for exporting. The waitUntil loop still retries until the table fills. One thing to watch is that the first cell is a cell you can right-click to open the export menu. The old code also right-clicked a hitCell, so that should hold.

I update the comments to say "the gateways" and "a till's sale, from the first hit". The test should still show that quit works cleanly while the preview plays, a window is detached and an export is running.